On a fresh installation, the database choice dialog offers no quick way to begin. The user has to create a file, pick it, confirm it, and then get through the first-user and department boxes. A new installation should need one click: make a new database file in the home folder, remember it for later starts, and open the program.

Today TFDYSec::choose writes the file choice inline. It sets "SQL Server 2000" to "0", stores "DB/"+name under Hotel, and clears the param cache. createFile mixes making the file with refreshing and selecting it in the list. A one-click start needs both pieces without the list or the confirm box. So I split them into writeFileChoice and makeFile, and choose and createFile call those too instead of each keeping a copy. The new button's handler calls startWithNewFile and accepts on success.

The caller needs to know that the accepted choice was a file made just now, so it can log S in directly and show a first-run note in place of the start-up boxes. A bool member with an accessor, choseNewFile, carries that. It should stay false on the ordinary choose path. A test should check that the stored ini keys match what choose writes for a file, and that choseNewFile is true only after the quick start.